This header's formatting has drifted from what the project's formatter produces. Some wrapped constant lists break early, leaving space unused on each line. Trailing comments are misaligned (the scroll codes, the window-style constants, the input-method state fields). The cursor-shape enum is hand-packed several values to a line. Running the formatter over the tree therefore produces noise in this file, which buries real edits in later reviews and fails any formatting check. I want the header to match the formatter's output exactly, with no change to any name, value or order.

The header declares the scroll codes, the standard cursor numbers, the cursor-shape enum, the window-style constants, the virtual-key codes and the input-method state struct. Nothing about them is wrong semantically. The problem is purely layout, and it looks like the output of hand editing rather than of the project's formatter. The long constexpr lists for TCursor and for the vk codes wrap earlier than they need to. The comment after scEndScroll has extra padding. The wsBorder comment sits one column off from the wsExClientEdge comment below it. In TInputMethodState, the comments on Caret, CaretPos and AnchorPos don't line up with the longer Surrounding line.

The cause is probably that these lines were written or touched without running the formatter. The cleanest fix is to let the formatter decide every break and alignment rather than nudging individual lines by eye. Hand-fixing would only drift again. The formatter's output is stable, so the next run over the file should produce nothing.

The one spot that changes shape noticeably is TCursorShape. Its enumerators don't fit on a single line, and the formatter's rule is then one enumerator per line instead of packed rows. That makes the enum longer, but it is what the tool produces, and arguing with it (for example by fencing the block off from formatting) would just be a special case to maintain. The order of the enumerators must not change. The Qt side maps a TCursorShape to a Qt cursor by indexing an array with the enum's ordinal. The view code also fills a table of shapes for its registered cursors. If the order shifted, every cursor would quietly show the wrong image. So I keep cshArrow through cshDragLink in exactly their present sequence, with no explicit values added or removed. The same goes for the TCursor numbers and vk codes: only the line breaks move, and every name keeps its number.

The same formatting pass is being applied to the files around this one, so this header isn't the odd one out. Those files see short if/else bodies and case labels collapsed onto one line, over-long calls wrapped, and the shape tables re-aligned into columns. None of that touches behaviour either. In the Qt shape table and the view's cursor table I only want alignment to change, not entries, since the Qt table depends on the enum order described above.

Edge cases are few because nothing executable changes. I should still make sure the reflowed constexpr declarations keep the same comma-separated single declaration. I also need the enum's underlying type uint8_t and its trailing brace and semicolon to survive. The struct member default initialisers, CaretPos = 0 and AnchorPos = 0, must stay as they are.

For checking, the build should compile unchanged, and a formatter check over the file should report no differences afterwards. A small test that pins the cursor mapping would be worthwhile if one doesn't exist. It would assert that cshArrow is 0 and cshDragLink is the last ordinal, and that ShapeOf returns the expected Qt shape for a few enumerators. Any future reordering of the enum during a cleanup like this would then fail loudly rather than silently swapping cursors.